Pages that script server objects through the bridge can pass arguments only by value. Many COM automation members return results through [out] or [in, out] parameters, and a page has no way to call such a member or see what it wrote back. We want a page to be able to pass a reference (created with ActiveXObject.Ref, optionally with a starting value) and, after the call, read the value the member left in it. To exercise this end to end, the test probe object needs a member that takes a plain argument, an out parameter and an in/out parameter.

The probe object in this file implements IProbe through com::DualImpl. It describes its members to the type library in ProbeLib and maps names to methods in kBindings. Every member so far takes only [in] parameters, apart from the retval on the Log property. So nothing here can show whether a by-reference argument gets through Invoke to the member and comes back. The bridge side now builds VT_BYREF | VT_VARIANT slots from {"ref": value} arguments and returns what the member left in CallOutcome::references. That path needs a real server member that reads from and writes to such slots.

I'm adding Measure(text, length, tail). It sets length to the number of UTF-16 units in text and replaces tail with tail followed by text. That one call covers all three kinds of parameter: a plain BSTR in, a LONG that is only written, and a BSTR that is read and then rewritten. Like the other members, it first calls Note so the Log property records it. Inside, I read *tail through com::BstrView, append the text, free the old BSTR with SysFreeString, and store a new one from com::AllocBstr. The caller keeps ownership of the holder and clears it later.

The type library needs matching descriptions. Next to the existing in and retval helpers, I'm adding two local lambdas, out and inOut. Both produce a VT_BYREF type; out sets PARAMFLAG_FOUT, and inOut sets PARAMFLAG_FIN | PARAMFLAG_FOUT. Measure gets dispid 7, the next number after Log's 6, and is also added to kBindings. The header's vtable order has Measure after get_Log, and the override here follows that order.

Edge cases. An out parameter may arrive empty: a reference to undefined, passed with empty text, should give a length of 0. Each tail check should use a fresh starting string so the appended text can be compared exactly. The tests should pin down these results: references at positions 1 and 2 come back as 3 and "x:abc"; plain arguments never appear under refs; a call that fails returns no refs; malformed references (nested, with extra keys, or holding an array) are refused. The page-level test should check the same call from script, where the member's result is undefined and the reference values hold 3 and "x:abc".